A recorded replay of a game session does not capture the contents of the save file at the moments the game reads it. Playback therefore depends on whatever happens to be on disk, and it can diverge whenever a saved game is loaded mid-session or the save is missing. Replays should record each save read: either the bytes that were read, or the fact that no save existed. Playback should restore exactly that state before the game reads. The round-trip tests should prove that these load records survive writing, reading and playing back.

Right now the replay tests round-trip keys and hurries. writeBack re-emits each event through the writer, sameEvents compares kind, text and count, and playThrough walks the events, pausing on keys and polling keyPending on hurries. recordAndReplay records a scripted session through ReplayRecorder, reads the file back, replays it through ReplayPlayback into a TranscriptConsole, and checks that every event was consumed and the two transcripts match. The game reads its save file from savePath() during play, and the replay has no record of what that file held. Playback only works while the file on disk happens to match, and that breaks as soon as a session loads a game it saved earlier.

I want a Load event that carries the save bytes in text, plus a saveMissing flag for when there was no file. The writer takes an optional string, so writeBack passes nullopt when saveMissing is set and the text otherwise. sameEvents has to compare saveMissing too. Without that, a missing save and an empty save would count as equal. Empty versus absent is the edge case the format has to keep apart, and the comparison is where the test pins it down.

Restoring a save belongs around the game's own read, not in the console, because the console only sees I/O. So playGame gains a callback that it hands to the game through a beforeSaveRead hook, which runs each time the game is about to read its save. When recording, the hook writes saveFileBytes(savePath()) into the replay. During playback it takes the next load with playback.saveRead(), requires that one exists, deletes the save file, and writes the recorded bytes back only when saveMissing is false. Deleting first matters: a load recorded as missing has to leave no file behind, even if a file was left over from an earlier step. The Game hook, the reader's handling of the Load kind, saveRead on ReplayPlayback and saveFileBytes in the session header are probably all new. I still need to check their exact signatures.

In playThrough, a Load event has to be taken with saveRead, and its text and saveMissing must match what the reader parsed. Keys and hurries are handled as before. This also shows that loads are consumed in order alongside the other events, so allTaken stays meaningful.

The end-to-end test pins down a few things. Save contents recorded during the original session get re-materialized before each read during playback, so the viewer's transcript equals the player's even across saves and loads. Every load event is consumed. A missing save stays missing after the round trip and is never turned into an empty file. playGame still removes the save at the start, so the first read in each run sees no file, and I expect that first load to be recorded as missing.